When an Exempi call fails, the wrapper returns only a bare error number. Exempi also prints its own explanation straight to the terminal. That clutters the output of programs and tests, and the explanation is lost to the caller. Failed calls should carry the toolkit's wording in their Status so callers can show it, and nothing should reach the terminal.

Right now Status::FromLastCall reads xmp_get_error() and falls back to a given code when Exempi recorded none. A Status holds only an int, so its name is the only text there is. Exempi writes the reason for a failure as a line through the std::cerr object. It does not use C stdio or descriptor 2. So the narrowest capture is to swap std::cerr's rdbuf for a string buffer while a call runs, and restore it afterwards. Redirecting fd 2 or stderr would also swallow unrelated output. That swap is process-wide, so I guard it with a static recursive_mutex. It has to be recursive because wrapper functions call each other, as set does through setLocalizedText. Output from another thread during a call still lands in that buffer, and I accept that and document it.

Status gains a message, so it can no longer be constexpr. Equality still compares codes only. The captured text is split into lines, trailing CR and spaces are trimmed, blank lines are dropped, and the rest are joined with "; ". Every call site then builds a ToolkitCall before calling Exempi and reports call.failure(fallback), with kNone kept where a getter's false means "absent". Tests should pin down that a failed parse carries a non-empty message and prints nothing to the console, and that std::cerr is restored afterwards.